Naming in the parameter list code and its tests is out of step with the classes they cover. The fixture for the non-widget ParameterList logic is called ParameterPageTest, though ParameterPage is the Qt widget, whose own tests run under the vague Page1Test. The row structs still carry an "S" prefix: SEditableCell and SComboCell. The value editor and dialog tests are grouped as ParaEditKeys, ParaEditLimits and EditDialogs, which match no class they exercise. Tidy these names so each fixture and each cell type reads like the thing it tests or models. Behaviour must not change.

Today the test file for the parameter list declares its fixture as ParameterPageTest, but it builds a ParameterList (page_ is a unique_ptr<ParameterList>) and calls LoadRows, comboCells, editableCells and BeginEdit on it. The widget-level tests in another file use a fixture named Page1Test that holds a ParameterPage and looks at its tabs, buttons and list. So "ParameterPageTest" sits on the logic tests while the widget tests have a meaningless name. The row types in the header, SEditableCell and SComboCell, use a prefix whose meaning is unclear and fits nothing else in the code. The value editing tests use ParaEdit and EditDialogs names that are not ValueEdit, ValueDialog or OptionDialog.

I want each name to match what it covers. The logic fixture becomes ParameterListTest. That frees ParameterPageTest for the widget tests, which is the accurate name there. The structs become EditableCell and OptionCell. I choose OptionCell over ComboCell because the header already calls it "An option row of the list", BeginEdit gives it ParameterEdit::Kind::Option, and the dialog for it is OptionDialog. The accessor comboCells() and the member combo_ could be renamed as well. I leave them alone for now so that callers of the accessor don't have to change too. That leaves a slight mismatch, but the return type still says clearly what the vector holds.

The order matters a little. The rename of ParameterPageTest to ParameterListTest and the reuse of that name for the widget fixture both happen in one change. Each test sits in an anonymous namespace inside its own file, so the fixture names would not clash in the C++ code. What shares one namespace is the gtest test-suite name. If the widget file took ParameterPageTest while the list file still used it, gtest would see two different fixture classes under one suite name and reject them at run time. Renaming both at once avoids that.

Other references to the structs need updating along with the header. In ParameterList::BeginEdit, the two std::find_if lambdas name the cell types in their parameter lists. In this test file, the find_if lambdas in TabsAndRows name them too. The accessors' return types and the member vectors editable_ and combo_ in the class definition also change. I also need to search the rest of the project for SEditableCell and SComboCell, mainly where the page widget fills its table from these cells. That use is probably there, and it still needs a look.

Among the value editor tests, ValueEditKeys and ValueEditLimits match ValueEdit, and ValueDialogsTest covers both ValueDialog and OptionDialog. ParaEditClamp keeps its name for now. Its tests call ClampFrequency, which is a free function rather than a method of ValueEdit, so the current name does no harm. I leave it, and test filters that use ParaEdit* will still match it.

Nothing about behaviour changes, so no new tests are needed. The existing tests are what pin it down. TabsAndRows still has to find E0.01 with attribute 0x12 and "Forward run", and b0.00 with an empty unit, through the renamed types. The edit, cascade, fault record and button tests have to pass unchanged under the new suite names. A clean build together with an unchanged pass count shows the rename is complete. Any CI filters or scripts that match suite names such as Page1Test or EditDialogs will need updating.